Other binaries cannot link the core library's public functions and classes (CSV reading, vCard writing, import/export, sync state, the contact store) when it is built as a shared library, because their symbols are not exported. Tools such as the fernbook command, tests and benchmarks need them visible.

Today readCsv in this header is declared as a plain free function in ferncard::exchange. If the core library is built as a shared library with hidden default visibility, or on Windows without dllexport, nothing outside it can link against readCsv. The same is true of writeVCard, csvStart, csvRow, readContactFiles, importIntoBook, exportBook, ContactStore, SyncState and the text lookups. I want the library's public entry points marked explicitly. That is better than exporting everything, which would also publish internal helpers such as appendCsvRow.

The fix is to include contacts/coreexport.h and put FERNCARD_CORE_EXPORT in front of readCsv. The companion headers get the same macro, and the UI's ApplyLanguage gets FERNCARD_UI_EXPORT. The export header and the build settings that define the macro still need checking. A static build has to expand the macro to nothing. A test should link an outside target, such as a test binary, against readCsv from the shared library, so that a missing export shows up as a link error.